The search bank dialog reads its lower and upper frequencies as plain MHz text. Nothing checks them against what the receiver can tune. Set Search Bank Data should read frequencies the same way the memory grid now does, so a bad or out-of-range entry gets a clear message.

Today SetSearchBankDataBitBtnClick turns both frequency edits into hertz with ParseMHzText, then passes them straight to driver.SetSearchData. The lookup grid delegate no longer does that: it uses ParseReceiverFrequency, which probably takes a unit ("145.5 MHz", "145500 kHz") or bare hertz. It also throws EFrequencyOutOfRange for values outside the 100 kHz to 3 GHz range, and that replaces the old hand-written "above 0 Hz" check. Leaving the search form on ParseMHzText would make one dialog read a unitless "145.5" differently from the grid, and it would let a zero or out-of-range search limit through to the receiver. Switching both lower and upper to ParseReceiverFrequency keeps every frequency entry consistent.

The step size stays on ParseKHzText, because a step is not a receiver frequency and the range check would not apply to it. I still need to look at what the catch around this block handles. It has to report EFrequencyOutOfRange and EConvertError with a readable message, not let them escape. A test should pin down that "0 MHz" and a unitless MHz value are both refused with the range or conversion text, and that nothing is written to the search bank.